The strip-encoding helper `şerit` opens its in-memory buffer by hand and hides the JPEG settings inside a single save call. It should encode through an explicit image writer that manages the buffer itself. The returned JPEG bytes must be unchanged, with the quality setting easy to see.

`şerit` takes a rectangle in millimetres and cuts a slice from the grey image with `düzDilim(m_gri, m_H, mm, 10)`. It converts that slice with `qResim` and returns it as JPEG bytes. It does this by wrapping a `QByteArray` in a `QBuffer`, opening it `WriteOnly`, and calling `QImage::save(&tampon, "JPEG", 90)`. The manual open works, but the encoding choices sit in a positional argument. I want a `QImageWriter` bound to the buffer with format "JPEG", quality set through `setQuality(90)`, then `write`. The writer opens the device when needed, so I drop the explicit open and leave a short comment saying why. This also gives one place for any later writer options.

Behaviour should stay as it is. The format is still JPEG and the quality is still 90. A failed write still yields an empty array, because neither call's return value is checked. That remains true afterwards. The `#include <QImageWriter>` has to be added. A test should call `şerit` on a known rectangle. It should check that the result is non-empty, is recognised as JPEG, and decodes to an image.